A Lua tag filter that calls loadFromMemory has no tested behaviour. When the filter loads a saved game, the tag it was being offered belongs to the game as it was before the load. It must be dropped and not run against the restored state. Otherwise a stale tag, such as a variable assignment, leaks into the loaded game.

The existing CLuaLoads tests cover a load made from inside a calllua, where the restore happens before the call returns. They also cover a load made from inside a tag's handler, where the load is deferred to the next safe point of the frame. A tag filter is a third route. The engine hands the filter a tag it is about to run, and the filter can load in the middle of that. If the engine goes on to run the offered tag afterwards, the tag from the old script is applied to the restored game. Here that would set y even though the saved game never had y. I want to pin down that the offered tag is discarded whenever a load happened inside the filter, and I may need to adjust the filter dispatch so that is true.

The test saves while x is 1, then sets x to 2, installs the filter through setTagFilter, and offers the tag [var name=y data=1]. The filter loads only when params.name is 'y' and returns 0. After one press and a step, x should read 1, y should not exist, and the status should be back at ClickWait, where the saved game was taken before the "@". Matching on 'y' keeps the filter from loading on every tag, which would loop after the restore.